The export's 45-day window and its 15-invoice remainder rule are bare numbers repeated across the pending-invoice query, the expired-invoice report, the archive-count arithmetic (as a derived 16) and several comments. Someone changing one can easily miss the others, and the window and the report could then disagree. I want each rule to have one named, documented home that all of these places follow, with today's behaviour and archive counts unchanged. The documentation should also spell out what the remainder rule means for small counts.

Right now QueryPendingNotes writes "DATEADD(-45 DAY TO CURRENT_DATE)" straight into its SQL. PlannedArchiveCount computes (invoices + kXmlsPorArquivo - 16) / kXmlsPorArquivo and clamps the result to at least 1. The comments on that function and on TExportResult::InvoicesForNextRun quote "15". The 16 is really 1 (for rounding up) plus the 15-invoice remainder, and nothing ties it to the 15 in the comments. The expired-invoice report probably depends on the same 45 days, because it has to name exactly the invoices the query no longer picks up.

I'll declare both values in the header next to kXmlsPorArquivo, each with a comment saying what it means. The window is counted in days back from today. The remainder is the largest number of invoices beyond full archives that waits for the next run instead of travelling in an archive of only a few XMLs. On the implementation side, one small helper will build the window's SQL start expression, and both the pending query and ReportExpiredPending will call it. That way they can't drift apart. PlannedArchiveCount will become (invoices + kXmlsPorArquivo - 1 - kSobraParaProximaExecucao) / kXmlsPorArquivo, which is the same arithmetic written in named terms. I prefer this over just editing comments because the derived 16 is exactly the kind of number that goes stale.

The doc comment needs to state the edge cases plainly. 0 gives 0. 1..1515 gives 1, and 1501..1515 leave 1..15 behind. 1516..3015 gives 2. A count of 1..15, which doesn't fill one archive, still makes one archive because of the clamp. A test should pin those boundaries: 0, 1, 15, 1500, 1501, 1515, 1516, 3015 and 3016. The last one should give 3.